Asking a start tag's attributes for the number of attribute i currently builds a fully resolved name through the namespace scope every time, even though only the number is wanted. This sits on a hot path for handlers that dispatch on attribute numbers. The goal is a cheaper lookup for that number. It should also be possible to hand a handler attributes whose numbers a caller has already worked out.

Today XmlAttributes holds a span of XmlAttribute plus a pointer to the XmlNamespaceScope. Its id(i) calls attributeName(name(i)) and keeps only .id. That path goes through _resolveName, which builds an XmlName with the qualified text, local substring, namespace and number, all to return one integer. The scope is changing in step: it gains a _known cache probe and an always-inline attributeId that returns the cached entry's id while the name is known, and falls back to attributeName otherwise. So id(i) should call attributeId. I'm also adding a second constructor that takes a span of precomputed XmlNameId, so a producer that has already resolved the numbers can pass them in. id(i) then just indexes that array. I store _ids as a raw pointer with nullptr meaning "resolve through the scope". Both pointers get default member initializers, so each constructor leaves the one it doesn't use null.

I'm dropping resolvedName(i). Callers of it, and of any code that needed a full XmlName per attribute, still need a look and may have to go to the scope directly. The ids span is trusted to match the attributes one-to-one. Nothing checks the lengths, so that is the caller's contract. A test should pin down that id(i) agrees between the two constructors for the same attributes. It should also cover names that miss the cache: empty names, names longer than the capacity, and lookups after a binding change moves the epoch. All of these must still resolve correctly through the fallback.